The WAV writer's tests leave two cases open. First, a file whose data size fits in 32 bits while its RIFF size (the data plus the header) does not has to be written as RF64, not as a plain RIFF with an overflowing size field. Second, the failing-system-call cases always start from an existing output file. Saving to a name that does not exist yet is never checked. That save should succeed normally. If it fails late, after the name is already in use, the folder should be left without a half-written file under that name.

The size test for RF64 uses a data size of one shifted left by 32 and checks the ds64 chunk built from it. That covers data that is too large on its own. It does not cover the boundary where the data still fits but the header bytes push the RIFF size past what the field can hold. A writer that compares only the data size against the limit would pass the existing test and still write a broken header. So I ask the header helper, savedHeader, for 16-bit stereo at 44100 Hz with 0x7FFFFFF0 data bytes and check that the first four bytes read "RF64". I leave the rest of that header alone, because the larger case already pins down the ds64 layout.

The system-call test builds every case on a previous file at the output path. For an existing target, the replacement is written elsewhere and then takes over the name. A target that does not exist probably takes a different route: the output can be linked to its name straight away, since there is nothing to protect. That route has its own late failure point, the close of the spooled file. If that close reports EIO after the name has been taken, the name has to be removed again. Otherwise a truncated WAV is left where the user expects a good one.

I add two "new" cases to the table. One has no failures and is expected to replace, with an empty message. The other fails close on the spool with EIO and expects the buffered message. The setup has to remove the output rather than write the previous bytes when the target is "new". In the checks, a failed "new" save reads back as empty bytes, as stdout already does. The expected count of names in the folder becomes zero for a failed "new" case and stays one for every other single-file case. I write that count as the boolean `c.replaced || c.target != "new"` in the last branch of the existing condition, so that the link and "beside stdout" cases keep expecting two.

Edge cases to keep in mind: the pre-existing "owned" and symlink handling must not run for "new", and the O_DIRECT and root skips are left as they are. The test should pin down three things: a successful new save produces exactly the expected bytes, a failed one leaves no entry at all, and the reported message matches the buffered text.